On Windows, the serial device still waits on the transmitter with no time limit after each write. A slow or stalled port can therefore hang the caller. Close does not let queued bytes finish for a bounded time either. Windows should behave like Unix: draining honours the caller's deadline, and leftover output is discarded when the deadline passes. Close should drain briefly before releasing the port. A write that is cut short must not leak into the next command.

This file is the QSerialPort-based implementation, and its Drain still carries a Q_OS_WIN branch. That branch polls ClearCommError on fPort.handle(), purges with PURGE_TXCLEAR when the deadline expires, and needs a windows.h include. Windows now goes through the native-handle implementation, which will get its own Drain, Close, IsOpen, DeviceLost and InputWaiting built on fHandle. So this Windows branch becomes duplicate code that should not be reached. I would rather keep one Windows drain, next to the WriteFile and PurgeComm code, than two that can drift apart. I also need to confirm the build really excludes this file on Windows, because the windows.h include goes. The Windows branch here purges only TXCLEAR, while the native one will purge with TXABORT as well and pace its sleeps by the queued bytes at the configured baud rate. The Unix branch and the remaining else path keep their behaviour.

IsOpen is defined inline in the header on fPort.isOpen(), and the Windows class has no fPort. So the header will only declare it, this file will define it on fPort, and the Windows file will test fHandle. The comment in TakeExclusiveLock about the Windows driver no longer belongs here, because the Windows file explains its own claim logic. Tests should pin down several things. Drain must return false and empty the queue once its deadline passes. A short WriteFile must leave Accepted false and purge the queue. Close must drain for at most DrainOnCloseMS. IsOpen must read false after Close on both backends.